Reducing a level or Abney book with many branches gets slower than it should. Each branch with no given start level rescans every station of every earlier branch for a namesake of its station 0. The results should stay exactly the same, but large books should reduce without that repeated scan.

Today startLevelOf and abneyStartLevelOf take the branch number plus the whole branch list. They hand both to namesakeStationLevel, which walks the earlier branches nearest first and their stations in order. It compares each label with station 0's label, ignoring case, and skips branches with no reduced levels. Doing that once per branch makes the lookup roughly quadratic in stations. misclosures in another file does a similar hand-rolled label search. I want the searched set built up as the reduction goes. Each write callback asks a StationIndex of the branches reduced so far, then adds its own branch after reduceLevelBranch or reduceAbneyBranch. So both start-level helpers take the SurveyBranch and the index instead of the branch number and list. The old declaration leaves survey_context.h, and callers and includes follow.

The risky part is precedence. The index has to keep "nearest earlier branch first, first matching station" and the case-insensitive match. "Reduced before it" should equal "earlier" as long as writeBranches goes in ascending order, which I still need to check. Branches without levels should still be passed over. Tests should pin down the nearest-branch win, case folding, no match, and a given non-zero start level overriding the namesake. They should cover both the level and Abney books.